The settled-plans CSV that a backtest writes gives, for each plan, only its position, span, numbers, close period, period index and hit/miss mark. It says nothing about money. Someone who opens the file in a spreadsheet to follow plans row by row has to work out by hand what each plan cost and paid back. Each row should also carry what was staked on that plan and what it returned, at the odds and stakes the backtest was run with. Files written before this, without those columns, must still read back cleanly.

Right now the writer emits a fixed header of seven columns, and every row is formatted to match, ending at the mark. The reader splits each row on commas and rejects anything whose field count is not exactly seven. It skips blank lines and a line equal to that header. The writer takes only the plans, so it has no way of knowing the odds or stakes. Those now live in the money rules that the backtest command parses from its options.

I'll have the writer take the MoneyRules as well. For each plan it asks MoneyOfPlan for the staked and returned amounts and appends both through AmountText, so the CSV prints money the same way as the rest of the money output. The new header grows to nine columns with staked and returned at the end. Putting them last keeps every existing column at the same index, so fields[0] through fields[6] still parse the same way.

For reading, I could parse the two money columns back into the plan. But they follow entirely from the plan and the rules it was written with, and SettledPlan probably has nothing to hold them. So the reader accepts rows of either seven or nine fields and ignores the extra two. It also skips both the new header and the old seven-column header, so files from before this change still load. A row with eight fields, or any other count, is still rejected. One subtlety: a plan with no outcome writes an empty mark, so the mark is followed directly by a comma. The split then gives an empty seventh field, the same as before.

The command's CSV output has to pass parsed.money, and any other callers of SettledPlansCsv probably need the new argument too. That is worth checking across the project. Tests should check that a written file carries the nine-column header and correct staked/returned values for a hit, a miss and an unsettled plan at non-default odds and stakes. They should also check that reading both a nine-column file and a legacy seven-column file gives the same plans, and that rows with eight fields are dropped.